The CLI's top-level version flag only accepts "--version" and prints a hand-built line. Other project programs follow shared GNU-style rules, so `zentorix-cli` should also accept "-V", report its version the same way, and say so in the top-level help.

Right now runCli checks only whether the first argument equals "--version". If so, it prints the program name plus ZENTORIX_VERSION through console.printLine and returns ExitOk. Everything else goes to dispatch with a description that mentions only --version. The subcommand parsing is moving onto the shared cmdline::GnuCommandLine, so the version path is the one thing still formatted by hand. It also ignores the short -V that the project's other programs probably accept.

I'll accept both "--version" and "-V" as the first word. Then I'll build a GnuCommandLine with a bare ProgramInfo holding just the program name and no options, parse {program, word}, and pass the outcome to the new report helper from CommandLine.h. That way the output text and exit status come from the shared parser instead of a local copy. I still need to confirm that the shared parser handles -V and the version text, and how it learns ZENTORIX_VERSION. The help description changes to "-V, --version". Tests should cover both spellings printing the version and exiting 0, and confirm that -V is matched only as the first argument.